A search for left-over work deletes any lock file that has no recovery file and that no living instance holds. An instance that is just starting may have created its lock without locking it yet, and it loses that lock. Lock files that are still fresh should be left alone, and only stale ones cleaned up.

Today `FindLeftWork` walks the `*.lock` files. For each lock whose recovery file is missing and which `HeldByLivingInstance` reports as not held, it unlinks the lock at once. The check cannot tell a dead instance from one that has created its lock file but not yet taken the lock, so a search running in that short gap removes a live instance's lock. Making creation and locking one atomic step would mean reworking the startup path. A simpler guard is to look at the file's age. I will `stat` the lock and only consider unlinking it when `std::time(nullptr) - st_mtime >= 10` and nobody holds it. If `stat` fails, the lock is kept. A modification time in the future gives a negative age, so that lock is kept too. This needs `<sys/stat.h>` and `<ctime>`.

The recovery test currently expects the killed instance's lock to be gone after the first search. That no longer holds, because the lock is fresh. The test should assert that exactly one lock remains, then age it by setting its times to 0 with `utime`. A second `FindLeftWork` should then return no work and leave no `*.lock` files behind.